The work order and change order printouts come out wrong. When one field in the order block runs long and grows, every item lower in the section drops by the whole growth, even items in other columns that sit nowhere near it. Box sides also come apart from their tops and bottoms. In lists without grouping, detail fields never grow at all. The job description should wrap inside its fixed box and cut off at the last whole line. Dates the renter windows store as month/day/year text should print in the requested date format instead of raw.

Today paintBand works out one growBottom: the smallest bottom among the growing items. Every item whose top is at or below that line moves down by band.grow, whatever its column. Every growing item is also drawn band.grow taller, even when its own text needed less. growOf returns only the maximum. In the ungrouped path, paginate calls place(l.detail, r, -1, 0, 0), so the grow passed in is always zero. The order documents need several growing fields side by side with captions, plus boxes made of rules, and this single-offset model cannot express that.

My plan is to replace growOf with flowOf, which returns a Flow holding a per-item grow, a per-item shift, a per-item stretch and a total. Each growing item's grow is its wrapped text height minus its height, floored at zero. For shift, I sort items by top with a stable sort and, from the top down, give each item the largest reach (shift plus grow) of any earlier item that ends at or above its top and overlaps it horizontally. A zero-width rule counts one twip wide, so vertical rules have a span. This keeps an unrelated column in place, and it also chains: anything under a moved item moves with it. The total is the largest reach, and growOf becomes a thin inline wrapper returning total, so pagination keeps its int. When nothing grows, or the row is negative, the lists stay empty and QList::value returns 0, so the painter needs no special case.

The shift rule alone would tear boxes apart. A vertical rule beside a growing field starts above it, so it does not move, but the horizontal rule under the field does. So each vertical rule with positive height also stretches. It reaches as far as the furthest reach of any other item whose bottom falls inside its height, minus its own shift, floored at zero. Paint adds that stretch to the rule's end point.

The description box is a separate need. It must not grow, yet it must wrap, and it must drop partial lines rather than clip them mid-glyph the way drawText in a rectangle would. I'll honour an item's wraps flag with a small QTextLayout routine. It turns CR/LF and LF into line separators, maps Align onto the text option, wraps at word boundaries or anywhere, lays lines out down the box, and draws only lines whose bottom fits the box height.

For dates, ReportValueText reads a QString only as ISO. I'll add textDate, which trims the text and falls back to M/d/yyyy. "14/03/1980" is not a valid month/day/year date, so it still prints as stored, which is the behaviour I want to keep. INT_MAX is no longer used, so climits goes and numeric comes in for iota. The page header and footer bands in paintPage get {} for their last member instead of 0. I still need to check that this matches how Band is declared now.

Tests should pin the new date rows: "03/14/1980" and "3/4/1980" print as 03/14/1980 and 03/04/1980, "3/4/1980" prints in the long form as Tuesday, March 4, 1980, and "14/03/1980" passes through unchanged. For flow, I want cases for a growing field with a neighbour in another column that stays put, an item below the field that moves by exactly that field's growth, and a boxed field whose vertical sides still meet the moved bottom rule. I also need a wrapped description that stops at the last whole line, and an ungrouped list whose growing detail rows actually take more height.